The lookup-parity tests still compare the "Default-DataEntry" configuration child, which we no longer intend to support. We are trimming the surface along with other dropped CLI checks. The table should cover only the "Default-Configuration" child and keep every other comparison.

The kRows table pairs two ways of reaching the same node for each row, a selection-based path and a direct lookup call, and probably checks that both give the same id. There are two configuration rows. Both use ConfigBySelection on one side and model::FindConfigurationChild on the other. One passes "Default-Configuration" and the other "Default-DataEntry". Since the data-entry configuration is being dropped, that row now pins behaviour we don't want to promise. It would also break, or falsely pass, once the data is gone.

I will delete just that row. I won't make the row generic or loop over configuration names, because the "Default-Configuration" row already exercises both helpers. The change fits alongside dropping the skeys and call --list CLI rows, the bash completion test and the help-example assertions. I still need to check whether any fixture or other test references "Default-DataEntry". The remaining rows, including "child by text in any case", keep running.